Printing labels always starts at the top-left label of the first sheet. Someone with a partly used label sheet therefore cannot reuse it and has to waste the remaining labels. The label print dialog ("Etiket Dökümü") should let the user choose which label on the first sheet to start from. The count runs across from the top left, then down. Later sheets should still start at their first label. A number beyond the sheet should be refused with a message saying how many labels the sheet holds.

Tfrmetiketdm is a small fixed-size dialog, 285 by 150, with two radio groups for the name and the company name and the Tamam and Vazgeç buttons. The window only reads nameChoice() and companyChoice() from it, so there is nowhere to give a starting position. The print engine is gaining a first-label setting and a check against the sheet's grid, so the dialog has to supply that value. I'm adding a spin box on a new row under the buttons, with a buddy label "&Start at label", and growing the dialog's height to 180 to fit it. A firstLabel() accessor lets the caller hand the value on, probably through setUpLabelEngine, which gains an extra parameter for it.

The dialog does not know which sheet will be used, so it cannot set a precise upper bound. I could pass the sheet in, but the run already refuses a label past the grid with a message that names the count, across and down. So I only set the range to 1 through 9999 with a default of 1, and I let the engine own the real limit. That way the check lives in one place and also covers runs that don't go through this dialog. A tooltip explains the numbering and says that later sheets start at their first label.

Tests need to reach the box, so it gets an object name and probably a firstLabelBox() getter in the header. The window test should pin down two cases. Starting at label 5 puts the first contact on label 5 and still fits twenty contacts on one sheet. Starting at 25 on a 24-label sheet gives the message, no drawing, and enabled buttons again. The preview test should check that the preview's pages match the printed pages when the run starts at label 20.